Session output is saved and restored as base64, but the helpers only work on a whole buffer at once. To save, the output has to be gathered into one string and then encoded. To restore, the whole text is decoded into a second full copy before it reaches the output ring. For large output this means extra copies in memory.

We want base64 that can be fed bytes in arbitrary pieces and can hand decoded bytes out in pieces of a chosen size. The results must match whole-buffer encoding and decoding exactly, including the error messages. Restore should then fill the ring directly.

Today base64_encode sizes one output string and makes a single EVP_EncodeBlock call over all the bytes. base64_decode works the same way, on all of the text. The session restore path wants to decode a record's output straight into an OutputRing in fixed-size chunks, and saving wants to encode the ring's contents without joining them first. Splitting the output of the existing whole-buffer calls would still build the full copy, so I need real streaming forms on both sides.

The encoder is the subtle part. Base64 works in groups of three bytes, and callers can cut their pieces anywhere. A piece may be empty or shorter than a group, so a single group can span two or even three pieces. The encoder therefore has to carry the one or two leftover bytes from one piece to the next and emit padding only when it finishes. I also plan to give it the total size up front so it can reserve the text once. To encode into an existing string without a temporary, base64_encode can be built on an append helper.

The decoder has its own contract. Every piece it hands over should be non-empty, and every piece except the last should be exactly the requested size. For any input it must succeed exactly when base64_decode succeeds, and on failure it must give the same message, because restore reports that message. On a fault, the bytes handed over should be a prefix of the true bytes, so nothing past the fault leaks into the ring.

The tests should be randomized with fixed seeds so they are repeatable. For the encoder: random byte strings up to 200 long, cut into pieces of 0 to 4 bytes, and the finished text compared with base64_encode. For the decoder: encoded random bytes, with every third round corrupting one character into '=', '-', 'A' or a newline. Random piece sizes from 1 to 10 are then checked for ok-ness, piece sizes, the joined result, the error text, and the prefix property. That prefix check is loosened when the text length is not a multiple of four.